The plate preview canvas carries its own copy of the OpenGL plumbing that the other preview view also needs: choosing pixel attributes so GTK gives a depth buffer, lazily creating a context only once the window is on screen, suppressing background erasure, deleting queued texture names under a current context, and uploading RGB texels. The plate view's header also still owns the float-to-byte texel conversion. Keeping these copies apart invites drift and duplicate bugs. The plate view should draw, queue and free textures exactly as before, using one shared implementation of this plumbing.

Right now GLCanvasPlate derives straight from wxGLCanvas. It builds its pixel attributes in a local PlateViewAttributes (platform defaults, RGBA, double buffer, a 16-bit depth buffer, because GTK gives no depth buffer without an explicit list), adds wxFULL_REPAINT_ON_RESIZE to the style, sets wxBG_STYLE_PAINT and has an empty OnEraseBackground. MakeContextCurrent refuses while the window is not shown on screen, creates the wxGLContext on first use, drops it if it is not OK, and then calls SetCurrent. DeleteQueuedTextures returns true for an empty queue, false when no context can be made current, and otherwise calls glDeleteTextures on the queued names and clears the queue. A local UploadTexels binds the texture, resets the unpack state, uploads side by side RGB bytes and sets linear filtering.

None of this is specific to plates. The other GL view needs the same context rule, attributes and upload path, so I am moving it into a shared GLViewCanvas base and making GLCanvasPlate a subclass of it together with PlateViewState. The constructor forwards its arguments to the base, and the only thing it still does itself is record m_canvasWidth and m_canvasHeight. MakeContextCurrent, the context member, the attribute helper, the erase handler and the GLuint/unsigned int static_assert all leave this class. The float-image texel helpers (FloatRowToTexels, FloatImageTexels, SquareTexels) move out of PlateViewMath into TexelMath, and PlateViewMath.h includes that header so current callers still compile.

I prefer a base class to a free helper namespace because the context is per-window state and has to live next to the canvas, and because subclassing lets the base take care of the attributes at construction time. I have to check that the base really keeps every detail: the depth request, the repaint-on-resize style, the paint background style with no erase, and the refusal to create a context before IsShownOnScreen. If any of these goes missing, the plate view either loses depth testing on GTK or trips the toolkit assertion. The base's UploadTexels takes a separate width and height and a raw pointer, so the two call sites in PerformQueuedUploads pass the side twice and the vector's data(). For a square texture the result is the same.

DeleteQueuedTextures becomes a one-line call to the base's DeleteTextures on m_texturesToDelete. Its contract matters because every render calls it first and the header promises the return value means "queue empty afterwards". The base has to return true for an empty list without touching the context, return false and leave the names in place when the context cannot be made current, and clear the list only after a successful delete. Otherwise the names either leak or get deleted twice. The destructor stays defaulted, since the textures die with the context.

Other things to look at: the event table still needs checking to confirm no entry refers to the erase handler that this class no longer declares. Any code that called MakeContextCurrent on a GLCanvasPlate now reaches the base's version, which should be public with the same meaning. Everything that used the texel helpers through PlateViewMath.h should still compile through the include, though the FreeImage and Saturate includes now belong to wherever those helpers are defined.

A test should pin down that a deletion queued while the view is hidden survives a render attempt and is drained once the view is on screen. It should also check that an empty queue reports true, that the created context has a depth buffer, and that uploaded background and plate textures end up with the expected dimensions. The class name and the basic construct/destroy cycle under Xvfb are worth checking as well.